Erasing a search text letter by letter in the movie grid is slow on large lists. Each backspace widens the filter, so every row has to be checked against the condition again, even though the same text was already worked out a moment earlier while the user was typing. Earlier results should be reused so that going back through recent texts feels instant. If the rows change, stale results must not be used.

Right now SetSingleFilter replaces the filter list with the new condition and then calls evaluate(narrow) whenever a model is set. Narrowing can build on the current m_accepted, but widening, which is what happens when letters are deleted, cannot, so it goes back over every row. The condition for a shorter prefix was already evaluated on the way in, and its result was thrown away. I plan to keep a small newest-first deque of past results, keyed by column, text and case sensitivity. TFilterCondition needs a CaseSensitive() getter for that. A narrowing-based shortcut doesn't apply when widening, and keying on the full text is simple and exact.

Before evaluating, recall looks for a matching entry. It also requires the stored vector size to equal m_model->rowCount(), which gives some protection if the row count changes. On a hit it copies the stored result into m_accepted and sets m_acceptedValid. On a miss, evaluate runs and the result is stored at the front. At 32 entries the oldest is dropped; the comment puts 32 results of 100,000 rows at about 3 MB. forgetRows must clear the store, because the rows are no longer the same. Tests should check that typing and then erasing gives the same shown rows as a fresh filter, that case sensitivity and column keep entries apart, and that a refill does not reuse an old result.